A recovery journal point carries its pan and its azimuth as two separate values, so the two can disagree. The reader also accepts any azimuth, elevation, distance or width as long as the checksum adds up. Only this program writes journals, so a point no edit could produce, such as an azimuth of 99999, a distance of 0 cm, a width of -1, or a pan that is not its azimuth's frontal fold, can only mean damage. The journal should refuse such a file as damaged rather than restore a trajectory that never existed.

Today `PanPoint` keeps `pan` as its own field next to `azimuth`. The test helper `Point` takes both, and the sample, extremes and many-points cases set them independently. Some of those pairs are not consistent. The extremes case pairs pan 90 with azimuth 180 and pan -90 with azimuth -179. The many-points loop derives pan and azimuth from different moduli. The decoder copies all six four-byte fields of a point straight into the struct without checking any of them, so these pairs survive a round trip. Only the checksum stands between a forged field and a restored document.

The root of the problem is that pan is redundant: it is fully determined by azimuth as the frontal fold. The point model now drops the stored `pan` and exposes `Pan()`, computed from azimuth. That makes inconsistent pairs impossible to construct in memory. The test helper loses its pan parameter, and every call site shifts by one argument: the sample, the extremes, the generator loop and the snapshot test's `AddPoint`. The old extremes and loop values that disagreed simply disappear, because there is nothing left to disagree with.

On disk I keep the pan field where it was. Encode writes `Pan()` in the second slot so a reader that only understands pans still works, and the format version stays as it is. The versioned cases still expect version 2 and version 200 to report `NewerVersion`. Decode reads the stored pan only to compare it with the fold of the decoded azimuth, and it runs `WhyOutOfRange` on the point. Either failure returns `Damaged`. I do not clamp the way `WholePlace` does for imported places. A foreign file might reasonably hold slightly out-of-range values, but a journal is ours alone, so any impossible value means the bytes are corrupt, whatever the checksum says.

For the tests I need forgeries that get past the checksum. A `forged` lambda overwrites one little-endian field of the last point and then calls `Resummed`. The offset is the file size minus the trailing eight bytes, which I take to be the checksum, minus one 24-byte point, plus four bytes per field index. That matches how `countAt` is already computed. The cases target azimuth 99999, elevation 0x7FFFFFFF, distance 0, and width 0xFFFFFFFF, which reads back as -1. The pan case writes 33 into field 1. The last sample point has azimuth 160, whose fold is 20, so 33 must be rejected even though it is itself a legal pan.

The valid data has to stay inside the ranges or the round-trip tests would start failing as damaged. The extremes now use azimuth 180 and -179, elevation ±90, distance 10000 and 10, and width 180 and 0. The generator yields azimuth from -179 to 180, elevation from -90 to 90, distance from 10 to 10000, and width from 0 to 180. I expect these sit exactly at the limits `WhyOutOfRange` enforces, but I should confirm that against the constants. For the same reason, the sample's first point at azimuth -90 must fold to pan -90.

Elsewhere, the shared test helper `Place` becomes `PlacePoint`, probably to avoid clashing with the new `Place` type. The walk helper reads `p->Pan()`. Any other code that still reads or writes `.pan` directly needs a look before this builds.